Script requests to open the save window, the load window or the combined SAVE/LOAD/URL window do nothing today: the request is simply dropped. Players need these windows to work, so that a saved game can be written, or loaded back and play resumed.

At present OpenRequestedWindow only resets WindowRequest to WindowNone, so requests 1, 2 and 3 are thrown away like unknown ones. I am declaring on the form class the routines that open each window and act on what the window leaves in DialogRequest and RequestFileName: RunSaveWindow, RunLoadWindow and RunSaveLoadWindow. The bodies will probably live in a separate saveload.cpp rather than growing the request handler. The S key and the menu should reach the same combined window. Loading is factored into CarryOutLoadRequest, which takes the current run state. It returns the state that follows, or stateBefore when a saved game cannot be opened, so a failed load leaves play where it was.

I am also declaring helpers for shortcuts, the Ctrl+L restart and the right-button menu, since those entry points share this path. The request still has to be cleared when a window ends in an error, or it would reopen at every tick. A scope guard in OpenRequestedWindow covers that. Tests should check three things: each request value opens the matching window, the request is always reset afterwards, and a failed load returns the prior state.